The monitor window, the data-source display and the log windows each decide for themselves when to redraw incoming text. They also each handle catching up when they come back into view. This is duplicated and easy to get subtly wrong. Make them share one consistent, screen-paced redraw behaviour. Hidden windows should catch up when shown, and nothing should draw after teardown starts.

Today TMonitorForm::AddData checks ui->RichEdit1->isVisible() and PresentBeat::Waiting, and asks PresentBeat for a beat using TrafficWait(panesShown_). RefreshPanes then cancels the beat and restarts panesShown_. The event filter also refreshes on the pane's Show event. The data-source form keeps its own paneShown_, displayStale_ and show/change handlers, and LogForm has a third variant built on lastShown_. Each form carries its own copy of the timing, visibility and catch-up-on-show logic.

I want one object owned by the watched widget. It would take a draw callback and a period (TrafficMs here) and handle the beat, visibility and show catch-up itself. The monitor then holds a BeatDrawing* instead of the QElapsedTimer, built on RichEdit1 with RefreshPanes as the callback. AddData just calls Changed(), and the Show branch and the panesShown_ bookkeeping go away. Since RichEdit1 owns the drawing, the destructor must call Discard() so no draw reaches a half-destroyed form. A test should check three things: a burst of chunks gives one refresh per beat, a hidden pane refreshes when shown, and no draw happens after destruction begins.